The kit test game has only three rooms: dockside, markt and the Ovlen camp room h_camptp. Combat and script behaviour that needs a foe in a room of its own has no home. I want a fourth room in the Ovlen area, an arena, where the hero arrives beside a foe and the room's script puts that foe down. It should have one exit that leads to the camp and no exit leading back. It also needs an initial word set. The arena must be listed among the kit game's rooms and be findable by name like the others.

Right now the kit game's rooms() returns only dockside, markt and camp, and room(name) looks only through that list. Any test that asks for "ovlen/arena" would fall through, and the header says room() throws for another name. So I need to build the arena room, store it on KitGame, and add it to rooms(). That way room(), the pak writing and whatever else walks rooms() pick it up without special cases. The header has to gain a kKitArenaRoom name constant and an arena member, and the comment in it about areas, exits and room scripts needs updating too.

I'm writing arena() the same way the other rooms are made, with area 3 and room 1 to match Ovlen. It has a flat ground and a raised strip behind it at height 20. It also has an island past the barrier, a ledge the hero can't reach, which gives tests something to check for unreachable floor. There is one exit, number 1. It targets the camp room's exit 2, so arriving there goes to the camp's existing arrival. The hero comes in at x −330 through an upright outline at x −400. Because no exit points back, the camp's exits stay untouched. The room has a click zone, a collision zone, initialWords[3] set to kOpen, and a script path at levels/ovlen/arena/arena.sct. Its name follows pakPath and leaf(), so the pak lands at levels/ovlen/arena/arena.pak.

Tests should check three things. rooms() returns four rooms in order. room("ovlen/arena") finds the arena. Leaving through exit 1 lands the hero at h_camptp's exit 2. The foe-killing script is tested where the script itself gets written, and that code still needs a look.